Several test files repeat the same helper code. Each one splits results.txt into rows by hand, parses each row with the same sscanf format, and turns minutes, seconds and milliseconds into a total. Each one also runs a shell command through popen, reading its output in fixed-size lines with fgets. The copies can drift apart. The raw pclose status is compared to 0 instead of the command's real exit code. I want one shared way to run a command and read race results, so every test checks them the same way.

In the track race test, expect_all_finished splits the results text on CRLF, skips the two header lines and keeps rows until the first blank line. It then sscanfs each row as number, bike, laps and time, and computes the total in seconds. The robot race test has its own result_rows with that same splitting logic and the same sscanf block. The seeded-track test and the NewTrack test each open a pipe, read it with fgets into a 1024-byte buffer, and compare pclose's return to zero. That comparison happens to work for a clean exit, but it is a wait status, not an exit code. A command killed by a signal would only show up as an odd nonzero number.

I'll move three helpers into the shared test header next to read_file. One is run_command, which reads the pipe with fread so no line length matters and returns WEXITSTATUS when the child exited normally, or -1 otherwise. That needs sys/wait.h. The others are result_rows, moved out of the robot test, and read_result_row, which returns laps and total time and false when the row does not parse. Passing laps and total out keeps each caller's own expectations in place: laps equal to 1 and the per-test time bounds. Number and bike stay internal, since no test checks them. The header will also need vector.

Callers change from ASSERT_EQ on a sscanf count of 6 to ASSERT_TRUE on the reader, and from the pipe block to a single run_command call. The NewTrack test keeps EXPECT_EQ rather than ASSERT. Behaviour should stay the same. The tests should still fail when a row is malformed, when the row count differs from the robot count, or when the command exits nonzero.